The model list editor lets a user rename, reorder, delete and add the models of a range file, but nothing takes its result and applies it to the file that is open. The edit should land in the range file as a whole. A renamed model keeps its compressor, coil, grid vectors and results. Swaps and rotations of names lose nothing. A new model takes the shown model's equipment and grid but no results. Deleted models go. If two final names clash, ignoring letter case, nothing is written and the user sees the duplicate message.

The session can already write a brand-new model section through NewModelSection. It writes the model keys from ModelKeys plus the Te and Ta lists formatted from num_, inside one UpdateRange call, and then lists the model. It can also erase a model. None of this reorders sections or renames them, and doing a rename as an erase followed by a new-section write would drop the model's results and any keys of its own. The list editor validates its rows in TModelListEdit::Check, but that check is a member of the editor, so the session cannot reuse it on a list it is handed.

I'll add ApplyModelList on TRangeSession. It returns false when there is no current file. It drops blank entries and runs the duplicate check. To make the check usable here I'll lift the body of Check into a free CheckModelList that takes the entries, and Check will simply call it on Result(). The duplicate text stays TModelListEdit::kDuplicateText, so the editor and the session give the same message. If a problem is found, I Say it and return before touching the file.

The core issue is ordering. In a chain rename like A→B, B→C, or a swap, writing B's new section before reading the old B destroys it. So inside a single UpdateRange I first save anything unsaved and rebuild the vectors. Then I read every old section's values into a case-insensitive map. Only after that do I erase all listed models and all entries' old sections, then write each entry under its FinalName in list order. Copying ReadSectionValues wholesale, rather than rewriting the known keys, preserves results and any unknown keys. A new entry, one with no old name, gets WriteNewSection. I'll factor that out of NewModelSection so both paths write the same equipment and vectors with no results. Afterwards the model list becomes the final names and the first one is loaded. With no models left, the current name is empty and the header stays. The header's limits should then span only the models that remain.

I'd rather not rely on erasing and rewriting to get the order right, but the ini keeps section order by insertion. Erasing every model section and rewriting them in list order is the simplest way to make the file's section order equal the list. Renaming in place would leave the order wrong.

Edge cases to cover: renaming onto the name of a model that is being deleted, and changing only the letter case (Unit C to unit c), which must count as the same section for the read but be written with the new spelling. There are also duplicates that differ only in case or surrounding whitespace, a new model given a kept name, and two renames onto one name. All of those must leave the file byte-for-byte unchanged.

Tests need a range of three models with distinct compressors, coils and Te grids, one of them solved. I'll fingerprint each section by Compressor, Condenser, Te and Qe1 and check these cases:
- Unchanged, swap, rotate, rename onto a deleted name, and reorder with a case change, each checked for section order, fingerprints, the loaded equipment, and no messages.
- A new model copies the shown model's keys without Qe1, and the header's TeHi and TeLo are recomputed.
- Deleting everything leaves only the header.
- Every duplicate list fails with exactly one message and leaves the file unchanged, and with no range open the call is false.